The analysis behind Do It is tied to the main window. It reads the table through the grid's display text, and the join window gets at the same data by reaching into the grid model. Because of this, the calculation cannot be run or tested without the window. Whether it behaves the same depends on how the grid happens to render cells.

I want the analysis to work on the loaded table itself and to report its stages and outcome back to the window. The window's job is then only to show progress, errors and the save prompt. The numeric-field preselection should also come from the table, not from grid text. Output files must go beside the analysed table whatever the current folder is.

Today the main window exposes grid-shaped accessors: gridRowCount, gridColumnCount and gridText, with row 0 holding field names and column 0 empty. It also exposes gridModel and analysedFieldPosition for the join window. cmdDoIt_Click hands the whole window to AnalysisRun along with results_ and the dialogs, so the run pulls its data back out through those grid accessors. check_Timer fills the field list from row 0 of the grid. It then preselects the first field whose first record text has a nonzero numeric prefix or is exactly "0", falling back to the name row when there are no records. All of this treats display strings as data, and the off-by-one between grid columns and field indices runs through every caller.

The root problem is that the model already owns a DbfTable, yet everyone goes through its text rendering. I'll have the model hold the table as a shared_ptr<const DbfTable> so the window can hand out shownTable() to the join window, and so the table can outlive a rebind if the join window still holds it. bindTable wraps the incoming unique_ptr accordingly. analysedField returns the combo index, or -1 when no model is loaded. The field list is built from fieldName over fieldCount, and the preselection moves into a table-level PreselectedField, so it no longer depends on grid strings.

I'd rather not keep AnalysisRun as an object that drives the window's dialogs. It's better for the engine to be a plain function taking the table, the field index, the target folder and an optional progress sink, and returning an outcome that either completes with results or carries a message and a status-line text. The window then owns all interaction. On failure it shows the message in a critical dialog and sets the status text. On success it stores the results, offers to save, enables the join and view menu items and reports completion. Progress is a small adaptor that forwards each stage text to setStatusText. With that split the engine can run headless in tests.

Edge cases come next. With no table, analysedField is -1. I still set the verifying stage text and produce the no-field refusal, so the user sees the same kind of error. FieldColumn keeps being set to field + 1, since other code probably still reads it in grid-column terms. Grid_Click stays in grid coordinates because it receives a clicked column, but it guards against a missing model. The folder is the absolute path of the table's directory, not the process's current folder. In the save step, an empty name means nothing is written. A bare name lands beside the table, while a name with its own folder goes where it says. A write failure shows a cannot-write dialog naming the path and the reason.

Other code follows from this. The header loses the grid accessors and gridModel, and JoinHost gains shownTable. frmJoin builds its relate list from the table's field names. Its own matching and file-building logic should move out to a join-file unit that works on the table. The window's includes switch from the run and number-text headers to the analysis, field-value and safe-file ones.

Tests should pin down several things. Preselection must pick the first numeric field, including a literal zero, and behave sensibly with zero records. The engine must refuse a non-numeric field with the right message and status text. Output must land beside the table when the working directory is elsewhere. The output path must resolve correctly for bare and qualified names. Finally, the join list must match the shown table's field names.